The generic register form only works for the people table today. It holds its own service built from a definition, and it hard-codes CODPESSOA as the code field and as the key it finds rows by. We want the same form, with the same navigation, editing, search and audit behaviour, to serve registers of other tables such as users and companies. Each of those has its own key column and its own table work. The form also needs a way for a screen to refuse editing of the row being shown.

Today TFCadastro owns a ServicoCadastro by value, built in the constructor from DM(), sessao() and the DefCadastro. Because of that, a subclass form can't supply a different service. The key is hard-coded too: CODPESSOA is bound to DBEdit1 through vinculo, used in the grid sorter to keep the current row, and used in consulta to locate the row after a reload. So I'll hold the service through a std::unique_ptr and add a second constructor that takes one ready-made. The existing constructor delegates to it by making a plain ServicoCadastro, so callers of the people form are unchanged. The body moves into a private monta(titulo), which reads the key from servico_->def().campoCodigo. This works because DefCadastro now carries campoCodigo, with CODPESSOA as its default, and ServicoCadastro has virtual lista, carrega, grava, apaga and a virtual destructor.

I'm adding a protected virtual permiteEdicao() that returns true by default. Overriding it lets a form veto editing, showing its own message and putting the row back into the fields. The edit entry points still need wiring to call it. Tests should check that the people form still locates rows by CODPESSOA, that a form with another campoCodigo finds and reselects rows by that column, and that a false permiteEdicao leaves the state at Navegando with the fields restored.